The per-class feature statistics writer asks for more than it needs. It takes the whole run parameter object just to read two layout switches: boxplot or decile form, and whether to print empty class rows. It names movement classes by bare integers, and it wants a separate record count that callers must keep in step with the vectors they pass. This ties a small statistics module to run configuration, makes its tests build a full parameter fixture, and lets wrong class numbers or counts slip through unnoticed. The statistics should depend only on their inputs and on typed movement classes.

Today `classStatistics` takes the value vector, an `int` class vector, an `int` class to select, a count `n` and a box flag. It clamps `n` to `max(0, min(n, values.size(), classes.size()))` and loops over that prefix twice. The first pass finds the bounds and the second fills a 100-bin histogram. `selected` treats class 0 as "every class" and skips non-finite values. `writeStatisticsBlock` walks rows for classes 1 to 4 plus 0 ("all"). It reads `prms.distbox()` for the form and `prms.emptyrows()` to decide whether an empty row still prints its label. Those two booleans are the only reason this file includes the run parameters header.

The records elsewhere are moving from integer `mv` codes to a scoped movement-code enum. The labeller will return that type. Once it does, an `int` class vector here is an implicit conversion waiting to be mismatched. So I type both the class vector and the selector with the enum, and I spell the row table with named enumerators instead of 1, 2, 3, 4, 0. "All" stays the none value, the same as 0 did before. The loop class is still not given a row of its own, but loop records are counted in "all", as they are now. For the parameters, I pass a small layout struct holding only the box and empty-row flags. I could keep `Params` and just move its header, but then the dependency stays. A pair of bare bools would also work, but they are easy to swap at a call site. A named struct makes the choice readable.

Dropping `n` is the subtle part. From now on the length is `min(values.size(), classes.size())`, with `size_t` indices. If any caller passes an `n` shorter than its vectors on purpose, it now gets statistics over more records. I need to check every caller of `writeStatisticsBlock` and confirm it passes the full record count, or else trim its vectors first. The 10000 and -10000 starting bounds, the binning and the quantile logic stay untouched, so the numeric output should not move.

Every caller also needs updating. Each one builds the layout from `prms.distbox()` and `prms.emptyrows()` and fills a typed class vector from the records' `mv` field. The parameters header is apparently moving to `base/params.h`, so remaining includes in other files follow that path. Tests that compared `mv` to the old integer constants switch to the enumerators, or cast where they compare against integer tables.

The statistics tests should no longer need `testParams`. They can build typed class vectors by casting the numbers 1 to 4 and 0. This relies on the enum keeping those numeric values, with loop at 5, so a test should pin the mapping. The existing cases still matter: a single value filling every slot, histogram quantiles on 0 to 99, several quantiles falling in one bin, and NaN and infinity being skipped. I would add one case with vectors of unequal length, to pin that the shorter one bounds the scan. For the writer, I would check that an empty class row prints its label only when the empty-row flag is set.